Today `clean` accepts only remnant names or `--all`, so what gets deleted is decided at delete time, not by anything the user reviewed. I want to save the JSON from `scan`, look through it and perhaps trim it, then pass it back with `clean --plan FILE`. Exactly those entries should be deleted. If the plan was made for another root or home, or any entry no longer matches what is on disk, nothing should be deleted and the reasons should be reported. A relative or symlinked volume root should not break this round trip.

Right now `runClean` calls `useVolume` first and only then checks `options.all == !options.targets.empty()`. That check is the only guard on the user's choice, and it allows just two modes. `useVolume` trims slashes from the root and tests it with `fundora::Path::isDirectory`. A root given as `./vol` therefore stays relative. The paths `scan` prints come from `item->url->url.path` under that root, and the `root` field of the JSON is whatever the platform context holds. So a file written by `scan` probably would not compare cleanly against a later run from another working directory. Making the root absolute with the existing `absolutePath` fixes that. Because `useVolume` now needs it, I'll move its declaration above `useVolume`.

For the root check I'll call `::stat` directly. It follows links, and a link to a folder is a reasonable root the user picked on purpose. I'm not sure `isDirectory` follows links. `stat` also lets me report `strerror(errno)` when the root cannot be reached at all, separately from "is not a folder".

The plan format should be the `scan --json` output itself, so nothing new has to be learned. The comparisons need to use exactly the strings `scan` writes. I'll factor out `shownPath`, `shownRoot` and `shownHome`, and both the JSON writer and the plan check will call them. A plain path match is not enough, because a folder can be removed and recreated between scan and clean. So each item's JSON also gets an `identity` from `item->url->identity` through an `identityJson` helper. The plan reader and the confirmation against a fresh scan go in a separate `Plan.h`: `readPlan` fills an error string, and `confirmPlan` fills a `refused` list. `planFor` rejects a malformed file and a plan whose root or home differ from the current ones, and prints both pairs so the mismatch is obvious.

I considered dropping the stale entries and deleting the rest. I'm rejecting that. If any entry is refused, every refusal is printed, then "nothing was deleted", and the exit code is 2. A partial clean of a reviewed plan would delete a set the user never actually approved. This also matches how the target path already collects `refused`.

The argument check now counts the three choices and requires exactly one. It runs before `useVolume`, so a usage mistake is reported as such even when the volume is also bad. `CleanOptions` needs a `plan` field and the argument parser needs `--plan`, in files I still have to edit. I'm also adding an optional `beforeDeleting` callback, invoked right before `session.clean()`. It gives tests a point between selection and deletion, and does nothing when unset.

Tests should pin down the following. Scan JSON fed back unchanged deletes exactly those remnants. A plan with an entry removed leaves that remnant in place. Changing the root or home in the file is refused with nothing deleted. Recreating a folder so its identity differs makes the whole plan refused. Malformed JSON is reported as malformed. Combining `--plan` with `--all` or with names exits 2 before any scan. A relative root and a symlinked root both work, and a JSON scan of them reports an absolute `root`.